A scan writes its report first and its snapshot afterwards, as two separate steps. If the second write fails, or the disk fills between them, the report and the snapshot on disk come from different scans. They should be written together, so the files always describe one scan.

Today `scan_pc` clears the records, runs each collector, reports "Hardware data collected", and then calls `save_report`. That writes `report_text()` plus `kLineEnd` through `write_file`. The CLI and the benchmark then store the snapshot separately. So the report is already on disk before anything about the snapshot is tried. I want a caller to be able to collect without writing, and then hand the exact report file content to the snapshot store, which writes both as one. I split the collecting loop into `run_collectors` and keep `scan_pc` as collect-then-save for existing callers. I also pull the text-plus-line-end into `report_file_text`, so `save_report` and the joint store share one definition of the file's bytes. If they each built it, the two could drift.

The callers need updating. The CLI and the benchmark should call `run_collectors`, then `store_scan` with `report_file_text()`. The snapshot test moves from `store_and_compare` to `store_scan`. A test should pin down that `report_file_text` equals `report_text` plus one line end. It should also check that a failed snapshot write leaves the old report unchanged.